The sources have drifted from the project's clang-format style. In the browser run loop file and several others, includes under run/config and run/console are out of alphabetical order, and many statements are wrapped well short of the column limit. One line in runEvents runs past the limit, and short switch cases are spread over several lines. A format check therefore reports noise, and unrelated edits pick up formatting churn. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the Browser code, the run/console/CommandLine, UserInterfaceType and run/config/ValueConversions includes sit in the wrong places, so the include block is not sorted. Several expressions are wrapped at a different point than the formatter picks: the fastSlice_ clamp in afterSlice and the pendingOutput_ truncation message in publish. The endOfRun call in runEvents, which picks the stop text or the finish text, is a single line over the limit. In afterSlice, the HORIZON and default cases each take three lines where the style allows one. None of this affects what the code does. It only means the file does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand, or under a narrower column setting, and nobody re-ran the formatter. The same drift shows up elsewhere: createConsole, streamArg, UserInterfaceType::add and create, loadLibrary, the KeyPattern declarations and comments, the eventfd error in the browser server, and a test or two. I could fix only this file, but the mismatch is project-wide. So the cleaner move is to run clang-format over all the affected sources in one go, rather than hand-edit lines and risk guessing the style wrong. It has to be one pass, so each file comes out exactly as the tool would write it.

The one change that is not purely cosmetic is the include reordering. Moving run/config/ValueConversions and MessageForm ahead of the run/console headers only works if every header pulls in what it needs itself. I need to build the whole project after sorting to confirm that no header was relying on an earlier include. I should also read the reformatted output in the few spots where clang-format's parsing can look odd, such as multiplication inside a cast argument. A build and a skim of the changed lines will confirm that every expression keeps its meaning, since outside the include block the tool only moves whitespace and line breaks.

No runtime behaviour changes, so no new unit test is called for. The existing suite, including the CommandLine ignored-arguments test and the event log test, must still compile and pass unchanged. Running clang-format in dry-run mode over the tree afterward is the real check. It should report nothing, which pins the style in place so it does not drift again.